The recursive tree node types, the observation node among them, hold standard containers of their own type while still incomplete. With stricter standard libraries or compilers, implicitly defining the special members at that point can fail to build or is not portable. The headers should compile reliably, and construction and comparison behaviour should stay as it is.

Today ObsNode is an aggregate. It wraps a std::variant of ObsLeaf, ObsDict and ObsTuple, and ObsDict and ObsTuple are vectors of ObsNode, or of pairs holding ObsNode. Its constructors, destructor and assignments are implicit, so they can be instantiated wherever they are odr-used, and for ObsNode this is probably already inside the class body. At that point the variant's alternatives would be instantiated over an incomplete ObsNode. The fix is to declare all six special members in the class and default them out of line in the source file, after the type is complete. InputNode and JsonValue get the same treatment.

Declaring constructors makes the struct no longer an aggregate, so brace initialization from a leaf, dict or tuple stops working. I am adding an explicit templated constructor that forwards any alternative into value. It is constrained to exclude ObsNode itself, so it cannot hijack copies and moves. The move operations are declared noexcept so vectors still move rather than copy. Call sites that relied on implicit conversion from an alternative now have to construct the node explicitly, and these probably still need a look. Tests should cover building nodes from each alternative, copying and moving nested trees, and operator== on the results.